When the cloud form closes while the service is not answering, changes still waiting in the write queue are lost. Their rows stay marked as sent, so the next pass never sends them. Unsent changes must leave their rows unmarked, so the next pass picks them up.

Today the form's destructor calls FlushTransactionMarks, which records what the cloud took. The write queue's pending units in units_, and the held ones in held_, live only in memory, so they vanish without a word when the queue goes. An update queued while the queue was stopped had already marked its row, so after the form is gone the row looks done and the next synchronisation pass skips it. Stop() does not help here, because it keeps units for a later Resume().

I'll add a queue method that stops it for good and clears overflowing_, resumeWhenGivenBack_ and givenBackEnd_. It then fails every unit, handed-over ones first and held ones after, in the order they were made, with NotTaken::NotSent, so an update's fallback unmarks its row. I swap both deques out before failing anything, because a failure callback may queue another unit. That unit is held and is dropped with the queue, not walked into mid-loop. The form calls this after flushing the marks. The test makes the service answer closed, queues an update that stops the queue, queues a second update, checks that the row reads "T", destroys the form, and expects "F".